The form for starting a new race night in the race-night window offers the driver names, format, scoring, points per place, season and the two-best final. There is no way to choose a qualifying there, and no way to have each main's winner move up into the main above. The night logic probably already knows both rules, but from the form a night can only be started without them. The form should let the organizer choose no qualifying, qualifying by best lap, or qualifying by most laps, and switch on the bump-up. The form should not get taller.

Today the constructor builds the "neu" group with a grid. The names sit in row 0, the format and scoring in the middle rows, and the season in row 3. Row 4 holds the final checkbox in column 1 and the start button in column 2. When the start button is clicked, the handler copies format, scoring and final into an Rennabendregeln and passes it to m_logik.beginnen. Rennabendregeln probably already carries an optional qualifikation of type Qualifikationsart and a bool aufsteiger. The form never sets either, so they keep whatever defaults the struct has.

I'll add a combo box m_qualifikation with three entries. "keine" carries -1 as its data, and "beste Runde" and "meiste Runden" carry the int of their enum values. I use a sentinel instead of a separate checkbox plus combo because "no qualifying" is simply one of the choices, and the data slot already maps cleanly onto std::optional. I set the initial selection from the incoming regeln with findData, using -1 when the optional is empty. On start, a negative value becomes std::nullopt and anything else becomes std::optional(Qualifikationsart(value)). Next to it goes a checkbox m_aufsteiger, "Sieger steigt a&uf", checked from regeln.aufsteiger. Tooltips on both explain the order of play and where a bumped winner starts. The header needs the two new member pointers next to m_finale.

The layout is the fiddly part. I want the form no taller, so the final checkbox moves up to row 3, column 2, beside the season field. Row 4 then takes the labelled qualifying combo in columns 0–1 and the bump-up checkbox in column 2. The start button moves to row 1, column 2, beside the format. I'll leave a short comment saying why it sits there. The label "&Qualifikation:" gets the combo as its buddy. The mnemonics need a look so they don't clash with existing ones: "&Finale", "&beginnen", "a&uf" and "&Qualifikation".

On edge cases, findData must find the value the regeln carries. Every Qualifikationsart value has to be listed, or the index becomes -1 and currentData would be invalid, reading as 0. That would quietly mean the first enum value instead of none, so if the enum grows, the combo must grow with it. Turning on the bump-up without a qualifying is left for the logic to accept or ignore. The form doesn't police it.

The test should use the form the way a user does. Enter seven names on a four-lane track, choose "meiste Runden", tick the bump-up box found by its text, and click "Abend &beginnen". Then check that the night is active, that regeln.qualifikation is MeisteRunden, and that aufsteiger is true. It should also check that the plan has two heats (seven drivers qualifying on four lanes) and that the first one has hauptlauf 0. That last check pins down that the qualifying comes before any main.